Today a run can only store a plot by saving it to a local file first and then uploading that file, or by rendering it to bytes by hand and picking the right format. Users coming from MLflow expect to hand a figure and an artifact name and have the figure stored in the format that the file extension names: SVG, PNG or PDF, in any letter case. The call should be available both on a tracking client and as a free function using the default client. An unsupported extension, a bad path or a missing figure should fail clearly, before anything is logged.

The tracking client already has log_dict, log_text and log_bytes. Each one normalizes the artifact path through normalize_artifact_file and then hands bytes to the run's backend through log_artifact_bytes. A figure does not fit any of these without the caller doing the rendering. The plot::Figure type can already produce to_svg, to_png and to_pdf output, so what is missing is a call that takes the figure and the target name, works out the format from the extension, and stores the result. I pick the format from the extension because that matches what MLflow users expect. A separate format argument could end up disagreeing with the name.

I normalize the path first, so ".." or absolute paths throw before any rendering. I lowercase the extension using std::tolower on an unsigned char cast, which means "ratio.PDF" picks PDF output while the stored name keeps its original case. If the extension is not one of the three, I throw ValueError and name the path in the message. I render before calling current_run(), so a bad argument never starts a run. There are two overloads. The one taking a shared_ptr rejects a null pointer with ValueError and then delegates to the one taking a reference. In the header I only forward-declare plot::Figure so it stays light, and I include Figure.hpp in this file. I also add a free log_figure that forwards to default_client().

Tests should cover the failure cases: "chart.jpg", "../chart.svg" and a null shared_ptr should each throw and leave no run started and nothing logged. In the file store, an SVG, a PNG and an uppercase ".PDF" should land at their nested paths. The SVG should start with "<?xml", and for a 3-inch figure it should carry width="216pt". The PNG should start with its signature, and the PDF should start with "%PDF-".